The bootstrap on the command line cannot yet choose how the smoothed bootstrap draws its pseudo-efficiencies, which bandwidth it uses, or on which scale bias, corrected estimates and intervals of radial efficiencies are taken. The window offers these choices, but a scripted run gets only the fixed table smoother on the score scale. We want command-line options for the smoother, the bandwidth (rule, cross-validation or a given value) and the interval scale. Bad values, and a bandwidth given without the smoother that uses it, should be usage errors. The choices should appear in help, the run record, its repeatable command line and the tidy file, so that runs can be reproduced and audited.

Today the bootstrap CLI tests check the range messages for --seed and --procedure. They also check that --help lists --bootstrap, --procedure, --iterations, --sample-share, --smoothing, --full-report, --draw-files and --seed. TBootstrapSettings and TBootParameters now carry the smoother, bandwidth rule, given bandwidth and interval scale, and BootParamInit maps the window's indices onto the enums. The option parser's comment already describes --smoother table|simar-wilson, --bandwidth rule|cv|H with H from 0.000001 to 10, and --interval-scale score|reciprocal. There is also CheckBootstrapOptions for --bandwidth without Simar-Wilson. What I need in this test file is coverage that pins all of that down from the outside.

For the usage errors I extend the existing table in OptionsOutOfRangeAreUsageErrors instead of writing a new test. Every case there already runs "run d.csv --bootstrap" plus the options and expects the message. I add an unknown smoother ('silverman'), which should name the offending word. For bandwidth I add a zero, a trailing-garbage value "0.1x" and "nan". Zero is below kMinBandwidth and the message quotes the 0.000001 to 10 range. "0.1x" and "nan" only need the prefix, because the parser must reject partial parses and non-finite numbers rather than clamp them the way BootParamInit would. I add an unknown interval scale ('log'). The combination case is "--bandwidth cv" alone, without --smoother, which must fail with the message saying --bandwidth chooses the bandwidth of --smoother simar-wilson. The existing assertion that no summary file gets written covers all of these too, and the --help loop grows by the three new option names.

Then I want a test that shows the choices actually matter and survive a round trip. I use a small eight-unit, two-input, one-output data set with measures E1,E2, 40 iterations and seed 11, writing a tidy file. The first run is the default. Its record must say Smoother "Table" and Interval scale "Score". Its command line must not mention --smoother, since defaults shouldn't clutter it. The tidy file must carry a "Bootstrap settings" row with smoother,table. I read the record by splitting lines into two-item CSV rows, which is probably how the record is laid out. That is worth keeping in mind if the helper returns more columns.

The second run adds --smoother simar-wilson --bandwidth cv --interval-scale reciprocal. The summary must differ from the default one. That guards against the options being parsed but never reaching BootParams. The record should say "Simar-Wilson", "cross-validation" and "Reciprocal". In the tidy file I expect rows for smoother, for bandwidth with the method name followed by the chosen value starting "0.", and for "interval scale" quoted because of the space. The leading "0." is an assumption about the size of the cross-validated bandwidth for these data. If that value lands at or above 1, the expectation needs loosening. The smoother and interval-scale strings end in CRLF, matching the existing tidy output format.

Finally the recorded command line must repeat the run. I split it on whitespace, drop the program word and run it again, and the summary must match byte for byte. This works because the seed is in the record and the file names have no spaces that matter. The split on whitespace is crude, but "d.csv" and "t.csv" are safe. It mirrors RunRecordRepeatsTheRun, so the approach is consistent with what is already there.

Edge cases outside this file, such as the Malmquist reports' Reciprocal flag, joint bandwidths and clamping in BootParamInit, are covered elsewhere. Here I only assert what the CLI contract promises.